When text is saved as RTF in the program font, a font family name that contains a semicolon ends the font table entry too early. Everything after the ";" is read as document text, so the file is wrong. The saved RTF should name the font without the semicolon and stay well-formed.

RtfDokument writes a font table when it gets an RtfSchrift. It puts the family name through RtfZeichen and then closes the entry with ";}}". RtfZeichen probably escapes only what RTF escapes, but a semicolon inside a font table entry ends the name whether it is escaped or not. A family such as "Sym;bol" therefore cuts the entry, and the rest spills into the text. Escaping cannot help here, so I take the semicolons out of a copy of the family name before RtfZeichen sees it. The font object stays unchanged. The font may then not match exactly, but the document stays valid, which matters more.

The test builds an RtfSchrift with QFont("Sym;bol"), black and zeichensatz 2. It checks that the output has the full font table "{\fonttbl{\f0\fnil\fcharset2 Symbol;}}". That pins down the removal and the table's structure. The existing check that there is no fonttbl without a font still applies.